Every name lookup in ValueList, and in the topic map built while reloading, lower-cases the searched name into a new string first. Lookups run constantly, so this allocation shows up in hot paths. Lookups should allocate nothing. They must still ignore letter case exactly as QString::toLower does, including non-ASCII letters, characters beyond the BMP and lone surrogates.

Right now the hash index m_first is keyed by the lower-case form of each name. It is built with ValueList::key, which is just toLower. indexOfName, indexInsert and indexRemove each build that lowered copy, and so does the reload code when it keys its TopicMap. setEntry does something else: it compares names with Qt::CaseInsensitive, which probably does not agree with toLower for every character, such as ß against SS or the capital sharp s. So the index and the rename check can disagree. I'll replace the lowered string key with a caseless key type. Its hashing and equality lower each character as toLower would, and a non-owning view form of it can be used for find and constFind. An insert still owns its name. setEntry and the rename scan in indexRemove will use the same equality function, which removes the second rule, and key() goes away.

indexInsert should update the value through the found iterator instead of inserting a second time. Tests have to pin the semantics to toLower. That means a table with ß, İ, final sigma, Deseret and an empty name. It also means a sweep over every code point comparing the equality and hash against toLower, and a check on lone surrogates. A benchmark with non-ASCII names should cover the slower per-character path.